Two fuzz targets each define their own identical byte reader over the fuzzer input. Any fix or change in how input bytes are consumed has to be made twice and can drift. The targets should share one reader from the common fuzz support header.

Right now each fuzz target carries a private InputBytes class. Each holds a data pointer, a size and a cursor. empty() reports when the cursor reaches the size, and next() returns the next byte, or zero once the input is used up. The two copies are the same text, and they sit next to the shared zyg::fuzz header that already provides check and fail. The duplication is the only problem. The behaviour is fine, but a third target would copy it again.

I'll move the class into that header inside namespace zyg::fuzz, unchanged. That includes the zero-after-end rule, so existing corpora replay the same way. I'm not making it a template or a free function, because the targets only call the constructor, empty() and next(). The header then needs cstddef and cstdint for std::size_t and std::uint8_t. Each target drops its copy and adds a using-declaration for zyg::fuzz::InputBytes. The targets probably still need their own integer includes for other uses, and I should check that. A quick check is that both targets build and replay their corpora with unchanged results.